The grid model test suite groups its data families by row shape, but some groups hold families that don't fit. Arrays sit with tuple rows, read-only structs with ordinary structs, and gadget items with gadget rows. Each group should cover only its own shape, with no family losing coverage.

Right now addTupleRows registers the tuple struct array and the vector of shared-pointer tuples, plus vectorOfArrays with 10 rows. The comment for vectorOfArrays notes that array rows head their columns with the section number itself, which is not how tuple rows behave, so they don't share a shape. addStructRows mixes vectorOfStructs with vectorOfConstStructs, which only exercises CA::ChangeRows with a "QString" header. addGadgetRows mixes gadgets used as property-column rows with listOfGadgets, which uses a gadget as the multi-role item of a tuple. These mismatches make the group names and comments misleading, and a failing group says little about which shape broke.

I'll take vectorOfArrays, vectorOfConstStructs and listOfGadgets out of these three groups and narrow the addTupleRows and addGadgetRows comments to match. The families must not vanish. They need homes in groups that fit their shape, and I still need to check where those live and that the suite's setup calls them. Each move must keep its exact arguments: the row counts, the actions and the expected header values 0, "QString" and "Item". A test pass should show the same set of family names and the same header expectations as before.